When a posting dies partway through, the interrupted entry it was working from is still treated like any other interrupted entry on the station. It can be offered again or erased. That risks posting it twice or losing lines. The entry should be left for the interrupted posting to finish, never offered again and never erased.

Right now keep_interrupted_entry opens the station's lines table, goes to the top, and if it is not at EOF it moves the entry to a free parked name with the "_p" suffix so it can be offered back to the user. Nothing checks whether a posting had already claimed those lines before it died. So an entry that belongs to a half-finished posting gets parked and offered like an ordinary interrupted one, and from there it could be erased. The posting's lines are already stored, or will be once it completes, so offering the entry again would duplicate them.

Before parking, I ask the posting-intent data for the id of any intent that claims these lines. If one exists, I rename the lines table to "rob\\post_<id>" and the header, if it exists, to "rob\\posth_<id>". Recovery can then find them under that posting's name. I close the area and return false so nothing is kept for reoffer. This is not a variant of parking, because a parked entry is exactly what gets reoffered. Rename errors are caught in an error_code and ignored, as the parking path does. A test should pin down that a claimed entry ends up under the post_/posth_ names, is not parked, and that the call returns false. An unclaimed entry should still park as before.